Writing a registry value through the setup utilities costs more round trips to the wineserver than it needs to. Before each write, SetRegString and SetRegDword open the key a second time only to ask whether the value already exists. An item record writes about twenty values, so these extra opens add up during installation. The registry writes should stay correct and behave as they do now: a key or value is recorded in the uninstall history only when this product created it. They should just stop opening the same key twice for one write.

Today SetRegString and SetRegDword each call ValueExists(root, key, valueName) first. That opens the key with RegOpenKeyExA for KEY_READ, queries the value, and closes the handle. Only then do they call WriteValue. WriteValue creates or opens the key again through CreateKey, records the key in history when it was created, writes through the lambda, and records the value when the caller said it was new. So every write opens the key twice. Under Wine each registry call is a round trip to the wineserver, and an item record writes about twenty values, so the duplicate open and close is pure overhead on a hot path.

My fix is to answer the existence question on the handle WriteValue already holds. ValueExists becomes a plain query against an open HKEY. WriteValue drops its valueIsNew parameter and works it out itself after CreateKey and before the write. The order matters: the check has to happen before the write, or the value would always look present. If CreateKey reports that it created the key, the value cannot have existed, so I skip the query altogether. That makes valueIsNew equal to created, or else not ValueExists on the handle. The two callers lose their pre-check and call WriteValue without the flag.

I keep the existence check as a query of the value itself rather than reading it with a sentinel default. The existing comment explains why: a sentinel such as "ERROR" or 0xFFFFFFFF could match a real value, or a value of the other type, and then uninstall would delete a value the product never created. Querying with null type and data buffers answers only the existence question, which is all the history needs.

Edge cases to watch. If the key is missing, the old code's RegOpenKeyExA failed, ValueExists returned false, and the value counted as new. The new code reaches the same answer through created. A root of null still falls back to HKEY_LOCAL_MACHINE, and WriteValue already does that before CreateKey. The history recording after a failed write stays in WriteValue as it was. The only thing that changes is where the handle comes from. CreateKey opens with write access; I should confirm that access also allows RegQueryValueExA, or the query would fail and report every value as new.

A test should pin down the history records. Writing to a new key should record both the key and the value. Writing a new value into an existing key should record only the value. Overwriting an existing value, including one that holds a sentinel-like string or a value of the other type, should record nothing. Counting registry opens per write would confirm there is now one CreateKey and no separate open.